Parameter and local variable names in the data-file code are a mix of snake_case, such as `file_name`, `loan_buffer` and `chunk_size`, and the camelCase used elsewhere. They should all follow one camelCase convention so the code reads consistently. Behaviour must not change.

In the whole-record reader and writer, `Read` and `Write` take a `file_name` parameter and pass it straight to `DataPath`. Their declarations, the `Stored` template's constructor and `file_name_` member, `DataPath` itself, the test helpers such as `WriteDataFile`, `RemoveDataFile` and `StoreTest::ReadBytes`, and the loan file's `loan_buffer`, `records_per_read` and `chunk_size` all use snake_case too. This is purely a naming inconsistency. The parameter becomes `fileName` and the member `fileName_`, keeping the trailing underscore that marks members.

Renaming a parameter in a definition without its declaration would compile, but it would leave the header and source disagreeing. So I rename both together, and I sweep every file that uses the old spelling rather than only this one. Comments that name a parameter, like the one on `WriteDataFile`, must change with it. Nothing about file opening, `ReplaceFile` or the loaded flag changes. The existing store tests passing unchanged is the right check, with no new test needed.